Several benchmarks, generators and the fuzzer each carry their own copy of a do-nothing Dialogs implementation, and the copies have drifted: they return different answers and only some count messages. One shared quiet implementation, with a selectable answer, should replace them all so the helpers stay consistent.

This bench defines its own QuietDialogs, and it differs from the others. It ignores messages, answers kNo when the buttons are kYesNoCancel or kYesNo, and answers kOk to everything else. A benchmark file has another QuietDialogs that counts messages and always answers kOk. Two files carry a SilentDialogs that always answers kOk, and the fuzzer's copy answers kCancel. I want one SilentDialogs next to Dialogs in the header. It counts messages and takes the answer in its constructor, defaulting to kOk, so the fuzzer can pass kCancel and every other file can use the default.

Here, Bench holds a SilentDialogs built with the default, so Ask returns kOk even for yes/no questions that used to get kNo. A single fixed answer cannot reproduce that per-button split. I still need to check whether any workspace path the bench drives asks a yes/no question. If one does, that path's outcome changes. The local class also goes, since it would otherwise sit beside the shared type. A test of the shared class should pin down that it returns whatever answer it was built with for every Buttons value, and that it increments messages once per ShowMessage call.